The feedback read in the delay-line filter loop loads each delayed frame and the frame just after it through two separate passes over the buffer. Yet the two frames lie side by side in memory. They should be fetched together, so the hot inner loop does half the feedback loads on every instruction set.

Right now the loop calls V::LoadFeedback twice per group g. The first call uses Feedback + m + g * F and gives first[g]. The second uses the same pointer plus one and gives second[g]. Both use the same WholeDelays entry. Each call returns one vector. The SSE2 and NEON Pair variants load four floats and keep only one frame. The AVX2 Wide variant gathers two 8-byte halves for frames i + whole[i]. Since second is simply the next frame, every backend reads memory it has already touched, or will touch on the next call.

I am changing LoadFeedback to fill first and second through reference parameters, and the loop makes one call per g. A separate paired helper next to the existing one would leave redundant code around, so I am replacing the old one. On SSE2 and NEON, one four-float load splits into the low and high frame. On AVX2, two 16-byte loads unpack into the first and second frames. Every backend has to change in step, including any others not covered here. The header comment gains a LoadFeedback entry. A test should check that first and second match at[i + whole[i]] and at[i + whole[i] + 1] for varied whole delays, including unaligned positions.